Looking up a common inflected word (English or Czech) needs Hunspell, and while the stemmers are still preparing in the background the lookup reports that forms are pending. Frequent words should resolve their stems at once, without waiting for or running Hunspell, so that everyday lookups stay fast.

Right now Stemmed() goes straight to the language's HunspellStemmer. If m_preparingInBackground is set and the stemmer isn't Prepared(), it sets outcome.formsPending and gives up. Most real queries are frequent words, and their stems never change until the .aff/.dic files or the frequency list change. So I'll keep a per-language StemCache of those words' stems in the header, as m_frequentStems[2] with m_frequentStemsTried[2] and a FrequentStems(Language, LookupOutcome&) accessor. It gets built once with Hunspell and is read back on later runs.

The cache is keyed on the stamps of the .aff and .dic files plus the frequency list. That list is built into the program and has no file stamp, so its word count and an FNV hash stand in for one. A few cases need care. If the cache has to be built while Hunspell is still preparing, the lookup should report pending and not mark the cache as tried, so a later lookup retries. An empty list or missing Hunspell files should mark it tried, and these or no cache path should fall back to plain stemming. Tests should check that a frequent word's stems come from the cache while the stemmer is unprepared, that a rare word still reports pending, and that changing a source stamp rebuilds the cache.